The settings web pane's handling of links that have no host is not pinned down. Links like about:blank or our own zerivudor: settings links should load inside the pane and open nothing outside. Script, data and file links must never run or load, whatever their letter case. An application link with a host should go to the system.

The existing tests cover links on the same host or in the resources, which load inside, and mail links. They say nothing about URLs that have no host at all. For those, whatever host comparison the pane's decision step makes probably has nothing to compare. So the behaviour of about:blank, our zerivudor: scheme, and the javascript:, data: and file: schemes rests on how the policy treats a missing host. I still need to check the decision code to confirm it refuses those three schemes by name and compares them without regard to case. Otherwise "JavaScript:" or "DATA:" could fall through to the host-less path and be allowed.

I want a test that pins both sides. About:blank and zerivudor:settings/display return true and open nothing. JavaScript:void(0), DATA:text/plain,hello and file:///etc/passwd return false and still open nothing, so refusing them does not quietly pass them to the system. Then otherapp://open/thing returns false and is opened exactly once, with scheme "otherapp". That shows that having a host, not the scheme, is what makes it another place.